When "Save Birth" meets a name that is saved already, the only choice today is a yes/no overwrite question, and nothing says what was saved. The user needs to see which saved birth they are about to replace, by date, time and place, and to be able to keep both. Afterwards a line should say what was saved. The open dialog's date-time and place wording should be reused so the text reads the same everywhere.

In this file, `PlaceText` sits in the anonymous namespace. The date-and-time column in `Reload` is built inline: `DateText` in ISO style, then a space, then `TimeText` in clock style. The library menu now needs the same two strings, both for the replace-or-keep-both question and for the "Saved …" note. Copying them there would let the dialog and the messages drift apart. So I move `PlaceText` out of the anonymous namespace and pull the inline date-time code out into `WhenText`, also outside it. Both get declared in the dialog header with a comment saying they are how two births of the same name are told apart. `QText` stays file-local.

`Reload` then calls `WhenText(b)` and builds the exact same text as before, so the list columns do not change. A test should pin down that the list's second column is unchanged, for example "1990-08-14 10:30:00". It should also check that `PlaceText` still falls back to the coordinates when no city, state or country is named. The menu relies on both strings for its question and its note.